Deleting a query from the library goes through at once, whichever store is open. In the Shared store, the one the whole team uses, a single misclick removes a query for every user with no warning. Before deleting from the Shared store, the user should be asked to confirm, with the query's name and where the store file is, and answering No should keep the query. Deleting from the Local store is the user's own business and should stay as quick as it is now.

At the moment OnLibraryDelete reads the selected name from kQueryNamesList and hands DeleteQuery straight to ChangeStore. Nothing checks s.state.storeMode first. I'll put a yes/no question through s.ui.AskYesNo ahead of ChangeStore and return early when the answer is No. It applies only when storeMode is Shared and a name is actually selected. With an empty selection there is nothing meaningful to ask about, so I let it pass and leave the existing delete path to handle it. Confirming inside DeleteQuery would be the wrong layer: the store code shouldn't talk to the user, and the Local store must not ask anything.

The question should say exactly what will be lost. That means quoting the name and giving the full path of the Shared file, built from current_path joined with kQueryStoreFileName. If current_path fails, I fall back to a plain description of the file instead of showing a broken path. Names can run up to kMaxQueryNameBytes, so the quoted part is cut to about 200 bytes at a UTF-8 character boundary and followed by "...". This keeps the dialog readable and avoids splitting a multibyte character.

A test should cover three cases. In Shared, No asks the exact question and leaves both queries in place. In Shared, Yes asks it and deletes only the selected query. In Local, it asks nothing and deletes. The existing planted-file tests that call OnLibraryDelete in the Shared store now need a queued Yes answer so they still reach the delete.